When B0 or Psi0 is positive definite but has entries so large that the products its double-double root takes leave double range (DBL_MAX times the identity, say), the kernel refuses it as "not positive definite". That message is wrong and points the user at the wrong remedy. The refusal should tell these two cases apart. For huge entries it should say the matrix is too large and suggest giving it on the data's scale, or rescaling the data.

In this file, nw_hold_B0_root and nw_hold_prior refuse a B0 with no root through nw_refuse_root(status, "B0"). When the status is not_positive_definite, that goes straight to nw_refuse_not_positive_definite. A Psi0 that nw_matrix_root cannot factor goes straight to the same refusal. The root is built in double-double, though, and it can fail for two reasons: the matrix really is not positive definite, or its entries are so large that the intermediate products overflow. Only the matrix itself can tell these apart. So the refusal needs A as well as the key. nw_refuse_root gets an extra matrix argument, and the Psi0 path calls the new nw_refuse_without_root(k.Psi0, "Psi0").

That function scales A by a power of two so its largest entry is about one, which keeps the comparison exact, and then tries the root again. If the scaled root fails, or the top entry is zero or not finite, A is truly not positive definite and the old message stands. Otherwise the new "entries are so large" message is given. The Psi0 wording says "scale of nu0 times" the data's covariance.

One edge case: after scaling, the smallest entries can fall below the smallest doubles (a spread of more than about 1e300), and then the test may misjudge. I accept that. The other callers (require_spd, check_B0_hyperprior) need the same routing. Tests should pin down that DBL_MAX·I gets the large-entries message for both B0 and Psi0, and that an indefinite matrix still gets the positive-definite message.